The fake host the copy-pass tests run against answers some questions differently from the real Windows host, and it cannot answer others the pass now needs. A path ending in "." or ".." does not match the entry it names. An empty drive root, such as a freshly formatted memory stick, reports that nothing is there. Copying over a read-only target fails instead of replacing it. The fake also cannot say which file system a drive uses. Tests need that to check how the pass compares times on FAT destinations. The fake must agree with the real host's case table, so that tests that pass against it hold on real machines.

Right now the `Listing` branch for a pattern with no wildcard looks the path up with `Key`. It accepts the entry only when `ParentKey` of the found node equals the folder key. For C:\DATOS\SUB\. the key that `Key` gives is presumably SUB itself, whose parent is not the folder part of the path, so the lookup yields nothing. The real host returns SUB. The fix is to drop the parent check and accept any resolved node with a non-empty name that passes the mask. The empty-name condition probably keeps a drive root out, since the root has no name to list. I am not adding a second path-resolution routine because `Key` already resolves "." and "..". `Matches` on a bare root like E:\ lists nothing on an empty drive, because a root has no "." entry. When the mask covers `kMaskAll` and the root node exists, I make it answer true before falling back to the listing.

`CopyFile` currently throws `kPermissionDenied` on a read-only target. The real copy replaces it, and the attributes and the rest follow from the source. So that throw goes, while a folder target still throws `kPathFileAccess`. The pass tests now expect hidden, system and read-only targets to be compared by time like any other file. An older read-only target is overwritten and ends up with `kAttrArchive`.

The host interface is gaining two calls, and the fake has to override both. `FileSystemName` throws `kPathNotFound` when the key is invalid or the drive's root node is missing. Otherwise it looks up a per-drive map keyed by the first two characters of the key, and falls back to "NTFS". `SetFileSystem` stores names under `Upper(designator)`, matching `SetDriveType`. The name comes back exactly as set, so a lowercase "fat32" stays lowercase, and the pass has to compare it without regard to case. `RemoveLeftoverCopies` only records the call through `Enter`. Deciding which copies are left over belongs to the real host. The stub host in the other tests throws for both calls.

The tests should run the shared case table against the fake: a case tree, an empty removable root, then that same root with a file and a folder. The FAT tests should check that the stored name reaches the pass. The old check in `MatchesLeavesTheActiveListingAlone`, which compared `Matches` with a fresh `ListFirst`, no longer holds for every path. It becomes direct expectations. The read-only copy test now expects replacement.